Parsing a horizon mask reports its error through a string the caller passes in by reference. Every caller, including the station-rule tests, has to declare a throwaway error variable even when it only wants the mask. Parsing should return the mask and its error together.

Today HorizonMask::parse returns std::optional<HorizonMask> and writes "Horizon file <path>, line <n>: <what>" or "<where>: no points" into an out-parameter. In the station-rule tests, the Ticker constructor passes a maskError it never reads, and OneDecisionForEveryOriginOfAMove declares a local error just to satisfy the signature. I'm switching parse to return Parsed<HorizonMask>, which carries an optional value and an error string. A caller that ignores the error then writes only parse(text, path).value. That form already fits how these station-rule tests want to use it, and it is simpler than keeping an optional plus a separate error.

In this test file the dereference becomes *parse(...).value. The maskError member of Ticker is probably left unused and can go. Elsewhere, HorizonFile::refresh now takes m_error from the result, which is empty on success, instead of clearing it first. The bench and the HorizonMask tests switch to m.value and m.error. The tests should still check that a failed parse is falsy and that its error begins with the expected line message. A byte-order-mark file should still parse and interpolate.